When a scanned page is complete but cannot be given its final name, the page file is deleted today, even though the sheet has already gone through the scanner. The finished page should stay on disk, and the error should say where it was kept.

Right now PageFile::Finish writes the header and then renames the temporary file to path_. It treats a failed rename like a failed write. The rename can fail because the name appeared during the scan or for some other reason. Either way ok becomes false and Abandon() unlinks the temporary file. So a whole page of an already-fed sheet is lost. I'll keep failed writes on the Abandon path. A rename failure is different: the file is complete, so I'll move temp_ into a new kept_ member, clear temp_ so a later Abandon leaves it alone, and add "the page is kept as …" to the error. The header needs a KeptPath() accessor and an updated comment on Finish, and Create must clear kept_ so the value doesn't carry over to the next page.

The caller has to change too. It should count a kept page as written, still end with an output error, and break only when KeptPath() is empty. The removal of earlier pages under --overwrite currently runs before Finish. It should run after the first page has its name and skip that name. Tests should pin down three things: an EEXIST collision without replace leaves the temporary file in place with the message naming it, a write failure still removes the temporary file, and a following Create resets KeptPath().